Graph expansion with labels should answer any depth for which the walk has actually finished. A walk whose mass can only turn negative after one step (an inhibition edge, or a negative weight) ends there. Yet a large requested depth, up to the maximum 64-bit value, is probably refused outright. The depth limit should only bite when the walk really would do more work than the budget allows.

As I understand it, expand_graph_with_labels weighs the requested depth against kExpansionWorkBudget before walking, or on a count driven by depth. If so, a caller asking for a depth past the budget gets an error even when the frontier empties after the first step. That still needs a look in the expansion code. Mass that turns negative leaves the frontier, so in a two-node graph linked 1→2 the walk is over after one hop. I want the refusal tied to work actually done, not to the number requested. This fits the edge budgets, which count the edges really examined and fail only when that count passes the limit. The alternative of clamping depth to the budget would quietly change answers, so I'd rather just not refuse until the work is real.

The test should build that two-node graph twice: once with an "inhibition" label at weight 0.5, and once with an ordinary label at weight -2. It should run four depths: 2, exactly kExpansionWorkBudget, one past it, and the maximum uint64. Every run must succeed with nodes {1, 2}, where node 1 scores 1.0 and node 2 scores -1.0. Those fixed scores also guard against a deeper walk changing results. SCOPED_TRACE on the case name and depth keeps failures readable. The existing depth-zero and no-seed behaviour must stay as it is.